The trailing comments in this file are not aligned the way the project's formatter lays them out. The comment after kCwdUnits sits out of column with the one after kModeUnits, and so does the one on the terminator check in wide_mode. A format check would flag the file, and the lines read unevenly. The file should match formatter output with no change in behaviour.

Only whitespace is wrong here. The two constants near the top are declared one after the other, and the formatter aligns trailing comments across a run of consecutive lines. kModeUnits has the longer declaration, so the comment after kCwdUnits has to move right to start in the same column as the one after kModeUnits. In wide_mode the same rule applies: the line testing stored against static_cast<std::size_t>(-1) carries the EILSEQ comment, and the line right after it, which checks stored == kModeUnits, has a comment too. That second comment must move out to the same column.

I only add spaces before each comment. The tokens, the values 20 and 255, and the comment text all stay as they are. Aligning by hand would work, but the formatter's own rule decides the columns, so I follow it exactly. Otherwise the next format run would shift the lines again. No test can check this, since nothing compiles differently. The check is that running the formatter afterwards leaves the file unchanged.